When the shell runs from the tree the Debian package installed, for example root running the packaged /opt/quillon, that tree counts as the user's own. The updater therefore offers an in-place update, downloads the archive and would swap the packaged tree out from under the package manager. It should recognise a tree that the package database lists. For such a tree it should offer no install and fetch nothing, and it should refuse to swap in an archive it already holds. Tests need to be able to point at their own package database.

Today install_tree checks only the tree's folder before it writes. check_install_folder refuses a folder that others can rename in, with the "shared_folder" kind. After that it unpacks beside the tree, runs the caller's TreeCheck and swaps. Updater::download runs the same folder check before fetching. can_install asks can_replace_tree, which takes only the install root. Nothing on the install path looks at whether the Debian package owns the tree. A packaged tree that happens to belong to the user, as root's does, passes every check, and an update would replace files that dpkg believes it manages.

The test for this belongs in install_tree itself and not only in the updater. Any caller of the install then gets it. I will pass the package database location as a new final parameter, package_db, that defaults to kPackageDatabase, so existing callers and tests keep compiling. The check is check_replaceable against that database, and it runs twice. The first run comes before anything is written, so a refused tree leaves no half-unpacked sibling behind. The second run comes just before the swap, because extracting and checking a large archive takes time and the package could be installed over the tree in between. Checking only once before extracting would miss that window, and checking only before the swap would waste a full extraction plus cleanup.

install.h has also grown to hold three unrelated things: the tar extractor with its limits, the folder-access rules, and the relaunch and watch protocol. The updater's header needs ExtractLimits and now the package-database default, but it has no reason to pull in swap or watch declarations. So I am splitting the header. ExtractLimits and extract_tree move to extract.h, FolderAccess and others_can_rename_in go to folder_access.h, and relaunch_installed, take_watch, watched and report_started go to watch.h. install.h keeps the swap, previous_tree_path, the tree check and cleanup, and includes extract.h and replaceable.h for the defaults in its own signature. Its comments then point to those files. Includes elsewhere that relied on install.h for the moved names still need a look. The extract tests move out of the install test file along with the extractor.

On the updater side, UpdaterConfig gains a package_db field with the same default. can_install passes it to can_replace_tree, and install forwards it to install_tree. download should refuse before fetching once check_replaceable fails, the same way it already refuses a shared folder, so that the person does not pull an archive each time they ask. I will report this as KindInstall through Refuse. The state machine then has to treat a download refused with KindInstall like KindSharedFolder: show no "could not be downloaded" notice and return to Available, because the install path is what explains the refusal. For the test-services wiring, a QUILLON_TEST_PACKAGE_DB environment value overrides the database so that integration tests need not touch the real one.

Some edge cases are worth keeping in mind. The default database must not make every test tree look packaged, which is why tests get their own empty directory. The file-list name comes from package_file_list, so a test can write a matching list without hardcoding the package name. A list that names "/." and the install root has to count as owning the tree.

The updater test should pin down the following. With an empty database, can_install is true. After the tree is listed, can_install is false. download on a good offer fails with KindInstall and the test site sees no requests. Installing an archive already at hand fails and leaves the tree untouched. A state test should check that both refusal kinds after UpdateInstall produce no effects and leave the update Available.